When a call detail record download fails because of the file, the command-line tool and the desktop window each pick their own error text. The same file error should always give the same message in both places, with the command-line exit codes unchanged.

Today ReportStoreError switches over CdrError and hard-codes a language key per case: strCdrVersionError, strCdrFormatError and strCdrRecSizeError exit with kExitInvalidData, strCdrSaveError exits with kExitBadFile, and None prints nothing and returns kExitRejected. The desktop side is gaining its own CDR download, which will probably need the same error-to-text mapping when it shows a result. Copying the switch there would let the two lists drift apart. So I'll add one lookup, CdrErrorTextKey, probably next to CdrError, and have both callers use it.

Here, a null key means "no file error", so the function returns kExitRejected without printing. Otherwise it prints the text and chooses the exit code: kExitBadFile for WriteFailed and kExitInvalidData for everything else. The lookup itself should keep an exhaustive switch, so that a new enum value still draws a compiler warning. A test should pin each CdrError to its key and exit code, and check that None prints nothing.